Leave entry has two gaps. A reason made only of blanks, whether ordinary spaces or the full-width ideographic space, should be refused with the same "no reason" message as an empty one. A reason with blanks around real text should still be accepted. Second, if the leave table file is damaged and cannot be read, nothing may write to it. Loading should fail, returning from leave should report that the table is unreadable, and removing or entering should fail. The file's bytes must stay exactly as they were, so a damaged table can still be examined or repaired rather than overwritten.

The core leave test already checks the entry rules in order through checksInOrder_data, with a table of Entry values and the message each should produce. kNoReason is one of those messages. The rows cover empty fields, the period and the contact ways, but nothing pins down a reason that is only whitespace. I want three more rows built from the valid entry. Plain spaces and two U+3000 characters should both give kNoReason. " 头痛 " should give an empty message, meaning it passes. The full-width space matters because teachers type with a Chinese input method. If the rule probably trims the reason before testing for emptiness, I need to confirm that the trimming also treats U+3000 as a blank.

The damaged-table case needs more care. missingTableIsMadeFirst shows that enter creates a missing table, so "cannot open" must not be treated like "does not exist". Otherwise a write path could rebuild the damaged file and wipe the other records. I will use damageRecordHolding from the shared DamagedTable support header to corrupt the record holding 王小明 after one valid enter. Then I check each public operation: load gives no value, returnFromLeave returns ReturnOutcome::Unreadable, and remove and enter both return false. The strongest check is that the raw bytes read before and after are identical, because it catches any partial write, not only a bad return value.

Other tests change alongside this one. The leave pages test gains its own blank-reason and unreadable-table tests, and the overtime page test gains an unreadable-table test, so the refusal has to reach the window prompts as well. Here I only pin down the core behaviour. Any operation that touches the file should be checked against the damaged table, so a later write path cannot slip past the read failure.